Ads served through a third-party ad network never show. The built-in view factory answers empty for the network kind, just as it does for video. Network ads should get a real view, the way rich-media ads already do, so that network-sourced inventory actually renders.

Right now `builtInMakers()` fills `ViewFactory::Makers` with three lambdas. Only `richMedia` builds anything: it returns a `RichMediaView`. Both `video` and `network` ignore their `ViewListener*` and `ContentCache*` arguments and return an empty `std::shared_ptr<View>`. The comment above the function says plainly that those views are not built here yet. So any caller asking for a network view gets null and has nothing to show. The fix is to make `network` build an `AdsSdkView` from the listener and cache, and to include its header. `video` stays empty for now, and the comment needs narrowing to say so.

I give the lambda an explicit `-> std::shared_ptr<View>` return type. That lets `make_shared<AdsSdkView>` convert implicitly, which is neater than the cast-in-constructor style used for `richMedia`. I still need to check that the `AdsSdkView` constructor takes `(ViewListener*, ContentCache*)` and derives from `View`. I should also look at whether callers handle a null cache.

A test should confirm two things. The network maker must return a non-null view, and the video maker must still return null.